When a connection is removed while the HTTP server is still reading its input, the server can file a partial request for it after it was told about the removal. Nothing frees that entry later, so it lingers. Removed connections should leave nothing behind in the server.

Today `receive` does all the reading inline. It takes the connection's stored partial request from `partial_` under `partialMutex_`, or makes one with `newRequest` and files it under the connection name. It then parses with `takeInput`/`readMessage` and dispatches requests one after the other, with many early returns along the way. If the owner removes the connection and announces it to this server during that work, the cleanup runs first and `partial_[connectionName] = request` can re-file an entry afterwards. Nothing announces the removal again, so that entry stays.

I move the reading into a private `readRequests` that takes references. `receive` has already checked the connection and handler for null, and I assume the owner is settled there too. That gives one place after all the early returns. There `receive` asks `owner->findConnection(connectionName)`, and if the connection is gone it calls `forgetConnection`. Checking before filing would not close the race, because removal can still come after the check. Checking afterwards covers both orders: a removal before the check is caught here, and a removal after it is caught by the later announcement. So `forgetConnection` has to tolerate running twice or on an empty entry; I still need to confirm that. The header needs a forward declaration of `KrTransceiver`. A test should remove the connection while input is being read, for example from inside the handler, and then check that no `partial_` entry remains for it.